The recording code reports failure in two different shapes. The writer's open and frame-append calls return a bool and fill a caller-supplied error string. Reading returns a struct with an ok flag, the recording, and an error string that callers must remember to check. The project has a common result-or-reason type for I/O, and recording should report through it too. Callers then test one thing and get either the recording or the reason. The messages must stay the same, including the "Cannot replay <path>: <reason>" wording and the line numbers.

Today `RecordingWriter::open` and `RecordingWriter::writeFrame` take a `std::string& error` and return false after setting it. That covers too many settings, a bad or overlong setting, a failed `fopen`, a failed write or flush, a closed file, a bad time step, and too many events or frames. On the read side, `Reader::read` fills a `RecordingRead`, copying `error_` into it whatever `readAll` returned. `readRecordingFile` threads one `result` through nested branches, which handle a folder, an unopenable file and a delegated read, and only at the end does it prefix the error when `ok` is false. Nothing stops a caller from touching `result.recording` after a failure, or from passing a stale `error` string that an earlier success left holding something.

I am moving every one of these to `io::Result`. Failures go through `io::fail(reason)`, successes return `{}` or the `Recording`, and callers use `ok()`/`operator bool`, `reason()` and `->`/`value()`. I prefer that to keeping the struct and adding accessors. The struct would stay a second way of saying the same thing, and the writer would still need its out-parameter. With early returns, most failures in `open` and `writeFrame` become one line, and the reason sits where the check is.

`readRecordingFile` is the part where behaviour could drift. I keep the prefix in one place with a small lambda, `refused`, that builds "Cannot replay " + path + ": " + reason. The folder check, the `strerror(errno)` after a failed open, and the reader's own reason all go through it. So the text stays what the header comment promises, and the reader's reason keeps its line number. The `ifstream` is constructed only after the folder check, and the successful result is moved out rather than copied.

There is one ordering detail in `open`. When the write or flush fails, the old code read `strerror(errno)` straight into `error` and then reset `file_`. With an early return the reason has to be taken before `file_.reset()`. Closing the file can overwrite `errno`, and I don't want the message to name the close instead of the write. So I copy it into a local first. In `writeFrame` the file is not reset on failure, as before, and `frames_`/`events_` still advance only after a successful write. The "nothing written" promise for rejected events holds because all validation still runs before `fwrite`. `finish()` stays a bool; it is a different contract and the destructor calls it.

Other code has to follow. The header swaps the declarations, drops `RecordingRead`, and includes `io/Result.h`. The comments move from "returns false with error" to "or says why". Every caller of `readRecordingFile`, `readRecording`, `open` and `writeFrame` needs updating. The startup and replay path is the likely one, and it still needs a look to make sure it reports `reason()` the same way it printed `error` before.

The tests should keep their meaning under the new type. A written and re-read file should still round-trip byte for byte. A file cut off mid-write should read with `finished` false and three frames. Each damaged-text case should give a `reason()` starting with its expected "line N: ..." text. A missing file should give exactly "Cannot replay <path>: No such file or directory". The writer helper should assert `ok()` on `open` and on each `writeFrame`.